The chip programmer is learning to take program files as toolchains write them, namely COFF, ELF, Intel HEX and raw binary images, and to make the S-records itself. The run tests only understand S-record files, so they cannot check any of this. They need to program these formats and compare the records sent and the final flash against known answers. They also need to cover refusals such as a bad HEX checksum or overlapping HEX bytes. The generated sample folder is made once per build tree and never rebuilt, so new samples from the sample script never appear in an existing build.

Today the run harness assumes every program file is text S-records. RecordLinesOf reads the file and keeps the lines that begin with "S", which are the lines the host is expected to send. FlashOfFile strips CRs and hands the file to srec_cat to get the flash image. ProgramFile sends names beginning with blink, random or top4k to the sample folder and builds everything else in BuiltFile. None of that works for a COFF, ELF, HEX or raw .bin file. Those files have no S lines to read, and srec_cat cannot read COFF or ELF anyway.

I want the expected answers to come from outside korvel, not from korvel's own converter. So the sample script will produce, for each tick program, the file in its other format, an S-record twin made by objcopy -O srec, and a .records file holding the lines korvel must send. I'll add a small OtherFormat check on the extension (.coff, .elf, .hex, .bin) and a Twin helper that swaps the extension for .mot. RecordLinesOf will then read path plus ".records" for such files, and FlashOfFile will feed srec_cat the twin. I could have converted HEX and binary with srec_cat directly. But it can't handle COFF or ELF, and going through the twin treats all four formats the same way. ProgramFile also has to route names beginning with "tick" to the samples.

Making .bin mean a raw image clashes with the built files named noise.bin, 64mb.bin and 64mb_and_1.bin. Under the new rule, RecordLinesOf would look for a .records file beside them. If korvel also picks a format by extension, which still needs a look, their refusal messages would change too. So I'll rename them to .dat and update the rows in the run table, which keeps their expected messages as they are. I'll also add a built twice.hex in which a second record writes different bytes over part of the first. Its row expects "Record error line 2: overlaps line 1".

The second problem is MadeOnce. It writes a ".made" marker the first time and never rebuilds after that, so an existing build tree would never get the tick files. I'll let the caller name the marker. ProgramFile will pass "made-" plus the std::hash of the script's contents. When the script changes, the marker name changes, the access check fails, and make runs again. Make already does rm -rf on the folder before running the script, so stale markers and files go with it. The old plain ".made" never matches the new marker name, so existing trees rebuild once. The default argument keeps any other callers unchanged. std::hash is not stable across standard libraries, but it only has to agree with itself within one build, and it does. The lock still keeps parallel test processes from rebuilding twice. A second process that finds the new marker skips make.

One edge to keep in mind: if the tools are missing, make returns false, no marker is written, and MadeOnce returns "". The tick rows then behave like the other samples when tools are absent.

The tests should establish several things. Each of tick.coff, tick.elf, tick.hex and tick.bin must send exactly the lines in its .records file and leave the flash equal to that of tick.mot. The table layout crosses H'10000 and keeps data in flash behind the code, so the extended addressing is covered. The refusals need pinning to their exact texts: the HEX checksum, overlapping HEX bytes, an ELF segment outside flash, unlinked COFF and ELF objects, files cut off mid-section or mid-segment, and a raw image one byte over 128 KB. The renamed .dat rows must keep giving their old messages.